There is no way to see what actually went over the serial line: which frames were sent and received, how long each reply took, and which ones timed out, were resent, came garbled or came late. Diagnosing a flaky controller link needs a communication log that pairs frames with latency and problems.

Today LineState records only writtenMs when a command or poll goes out, and TrxState keeps nothing that ties the frame being handled to any record of it. Millisecond stamps are too coarse to show reply latency at the baud rates involved, so I am adding writtenUs next to writtenMs. Transmit and Poll fill it from a new NowUs on the event loop. NowUs has a default that scales NowMs, so a loop that keeps only milliseconds still works, and PollLoop and QtEventLoop give true microseconds.

On the receive side, OnFrame logs the frame first and then handles it. The log entry's sequence number is kept in TrxState::logSeq, so the handling code can annotate that same entry, with a drop or a hold for example, and the field is reset to 0 afterwards. A frame that arrives while a late-reply hold runs is attributed to the command written last. A monitor reply that comes after its poll is logged against the poll rather than against the command on the line. A test should pin down latency computed from writtenUs, timeouts and resends logged, and logSeq being 0 once OnFrame returns.